The group trees repaint slowly when they hold many pupils. On every paint, each row's icon is rebuilt from scratch, including the composed result-and-switch pixmap in step trees, although only a handful of distinct images ever appear. The icons should be reused so large trees stay responsive.

Today TSyncIconProxy::data answers every DecorationRole request by converting the node image and, for step trees, drawing a fresh pixmap. That pixmap holds the state image, or an empty slot of the same width, next to the switch image. Without a state value it calls ImageIcon(node). Views ask for decorations on every paint, so a tree of a thousand pupils redraws the same few icons over and over. The result only depends on the pair of node and state image, so I memoize it. The drawing moves into MakeIcon(node, state), and a mutable map keyed by that pair of ints holds the results, filled on first use.

A missing state value is a different case from any real state image, so I key it as -2. That keeps plain trees apart from step trees. It assumes -2 is never a real TSyncImage value, which I should confirm. Nodes with TSyncImage::None still return an empty variant before the cache is touched, and I now read StateImageRole only after that check. A test should show that equal pairs yield the same icon, and that stateless and stateful rows with the same node get different icons.